Panning or zooming the profile plot stalls the window when a trace is long. On every view change, each visible trace recomputes its histogram and material-ratio curve for the visible rectangle, and all of that work runs on the GUI thread, so dragging across a long profile stutters. For long curves this work should no longer block the interface. The histogram and material-ratio plots must still end up showing the last view the user settled on, and a trace deleted while its computation is running must not break the plots or crash.

Today ProfileAnalysisWidget::recalcParamPlots walks every holder in graphHolders, skips the trace that is still being read, and calls holder->recalcParamPlots() when the main curve is visible. Then it rescales and replots plotHist and plotRMR. The holder's recalc builds a histogram over xValues/yValues inside the main plot's x and y ranges, rebuilds the sorted segments when needed, and fills materialRatio and materialRatioLevels, all synchronously. For long traces this is the expensive part of a pan, and the widget calls it on every view change.

On the holder side I am splitting the computation into a key (data version, density, unit factor, x and y ranges), a job that copies the inputs, and a pure compute step. That step can run through QtConcurrent, with a QFutureWatcher reporting back on the GUI thread. Past a size threshold, workerPoints, requestParamPlots hands the work to a worker and returns false, and the holder emits paramPlotsReady once the graphs are filled. Short curves can still be computed at once. In the widget, recalcParamPlots should call requestParamPlots instead of recalcParamPlots. The widget then has to react to paramPlotsReady, because the synchronous replot at the end of recalcParamPlots only covers work that finished inline.

I could connect each holder to the signal at every place one is constructed. There are four such places: dataReadStarted, the additional traces in dataReadFinished, addTrace, and addTraceFromData. Repeating a connect at each of them invites a missed one later, so I'll put construction in a small factory, newHolder, that builds the holder and wires paramPlotsReady to a new slot, paramPlotsDrawn. rebuildHolders probably creates holders as well and still needs a look so that it goes through the same path. paramPlotsDrawn only rescales the x axes of plotHist and plotRMR and replots them. Several holders' workers may finish in the same event-loop turn, so I'll use QCustomPlot::rpQueuedReplot and draw once rather than once per holder. The synchronous replot in recalcParamPlots stays for the inline case.

There are edge cases. If the user keeps panning while a worker runs, the earlier result must not overwrite the later view. The holder compares keys and re-requests, so only the last view's graphs remain. A request with an unchanged key should do nothing. A holder destroyed mid-computation must not let the watcher's finish write into freed graphs. Its destructor already takes its graphs off the plots, and the watcher, as a member, goes with it, so the signal never reaches the widget. The trace being read stays excluded, as before.

The tests belong in the holder's test file. With a curve longer than workerPoints that is panned twice while the worker counts, the final materialRatio, materialRatioLevels, the trace's histogram, and the histogram graph size should equal those of a twin holder computed synchronously at the last view. After that, a request with nothing moved should leave nothing pending. A second test deletes a holder and its trace while pending, checks that hist and rmr have no graphs left, and checks that a new holder on the same plots completes with 100 material-ratio points. The window benchmark should count paramPlotsReady so that it times the GUI thread's share honestly.